When a response or entity head is parsed, every field is looked up by name separately. Each lookup scans the whole header list again, so a head with many lines is walked once per field. The parsers should get all the fields they need from one pass over the lines, and each field should still receive exactly the value a single lookup gives today.

Today ValueOf calls IndexOfHeader, which walks the lines until it finds a case-insensitive name match. ValueOfLine then joins any continuation lines. ParseEntityFields makes ten of these calls and TIdResponseHeaderInfo::ParseHeaders makes four, so a long head is scanned about ten times. I'll add a batch form to the header list. It takes an initializer_list of (name, output string pointer) pairs, clears every output first, and walks the lines once, filling each name from the first line that matches it. I'm not using a map, because the callers pass literals and a small bitmask of names still being looked for costs nothing. The mask caps a call at 32 names, and I'll document that. The loop can also stop early once every name is found.

Duplicate names need care: a later line such as "x-a" must not overwrite the first one. Empty values and lines with no colon or no name need care too. A test should compare each output with ValueOf for mixed-case names, folded values, duplicates, missing names and an empty name. It should also show that stale outputs are cleared. Both parse functions then move to the new call.